The reference picture used to check the canvas's cached rendering only redraws when the document announces a change. The canvas itself, however, shows a freshly rendered drawing after leaving the arrow mode. The oracle test therefore compares against a stale picture. The reference should also redraw on leaving the arrow mode, except when the switch comes from turning on the eraser, so that it keeps matching what a user actually sees.

Today ReferencePicture renders the document afresh on every DrawingDocument::changed. On a width or height change it resizes, keeping the picture, or copying it into a new image when the size moves by more than a pixel. Nothing in it reacts to MyPainter::drawModeChanged. Because the canvas redraws on leaving ArrowMode, the two pictures probably drift apart whenever the oracle leaves the arrow mode between document changes. I will listen to drawModeChanged and track the previous mode in a new int member. That member is initialised from m_canvas.drawMode(), which is only valid because it is declared after m_canvas. When the previous mode was ArrowMode, I render again. The exception is when isEraserMode() is true, because turning the eraser on probably forces the mode to freehand without that redraw. I could check only the new mode, but that loses the "leaving arrow" direction, so remembering the old mode is needed. I also update the class comment so it states the new rule.

The oracle test needs to pin down two things. First, arrow-to-other transitions made through setDrawMode produce a picture identical to the canvas. Second, toggling the eraser while in arrow mode matches the canvas without an extra redraw. The oracle's existing random presses that toggle the eraser probably cover this, but that still needs a look.